Two things need fixing in how we read and write files. The KDE proxy setting rewrites kioslaverc without taking KConfig's lock, so it can clobber a concurrent KDE save or be clobbered by one. It also reads that file with no guard against a FIFO, a device or a huge file. Separately, an export builds the whole output in memory before writing it. Both should follow the settings file's careful read and replace rules, with a size limit that fits each file.

Today ReadFileBytes always caps a read at IniFile::kMaxFileBytes. ReplaceFile only takes a complete string_view. Any caller with a different sensible size, such as kioslaverc, which holds a few kilobytes, cannot narrow the limit. And a caller producing large output, like the export gathering sites, has to build the whole thing first. I'll add a maxBytes parameter that defaults to kMaxFileBytes, so existing callers keep their behaviour. I'll thread it through readFile and readAll on Unix and ReadWholeFile on Windows. The KDE store then drops QFile/QSaveFile, takes a QLockFile named the way KConfig names it, reads with a 4 MiB cap and replaces through ReplaceFile.

For streaming I'll add ReplaceFileFrom, which hands a producer a ByteSink. On Unix the pieces are gathered into blocks so many small pieces don't mean many writes. On Windows ReplaceFileW needs a whole temporary file anyway, so it accumulates the bytes and calls ReplaceFile. If the producer returns false, nothing is replaced and errorCode is ECANCELED. Tests should pin down a few things. A cancelled producer leaves the old file intact. Content larger than a block comes out byte-exact. A file just over a custom maxBytes is refused with EFBIG. The KDE write fails while the lock is held elsewhere. The header comments on the symlink rules also need updating.